The transport-layer list and image bindings build their Python error messages inline. The same strings are repeated across modules: wrong item type on register, a list attribute left as None, pop index out of range, an empty system list, unsupported formats, wrong image data length, and so on. One list module even keeps a private helper for the "'NoneType' object has no attribute" message. The exception type and wording each condition raises should be defined once, next to the existing shared raisers, so that every binding reports the same condition the same way.

The shared error file already holds one-line raisers such as raise_length_beyond_data, each returning nullptr after setting the error. The list bindings don't use that pattern. The system/device list formats "item must be an instance of %s, not %s" itself, keeps a local missing_attribute for the NoneType AttributeError, and repeats the "PyZtSystemList is empty" ValueError twice in create_first_device. The stream list writes out its own TypeError for a non-PyZtDataStream item, its "Cannot convert %s" message and the "pop index out of range" IndexError. Copies like these drift apart over time, and a test that pins an exact message has no single place to look.

I'll add a "transport-layer images and lists" section to the header and source, with one function per message. The types and wording stay exactly as they are today. Python code may match on them, and the NoneType strings deliberately echo the interpreter's own words, including the %.30s width on the attribute name. Per-module helpers like missing_attribute would only keep the duplication going, so I'll drop that one and have both list modules call the shared raisers. The image side gets its raisers now too: not-positive sizes, unsupported format, a method that needs _buffer_to_release, and the data-length check. The image binding call sites probably need a look to switch them over, and the data-length message has not been settled there yet. I'm giving it a flatten hint that appears only when dims exceeds 1.

Tests should assert the exact type and text for each path. That means registering None or a foreign object, deregistering out of range including negative indices past the start, calling create_first_device on an empty list, and start or stop when the list attribute is None. For the length raiser, tests should cover both the one-dimensional and the multi-dimensional message.